The pivot-counting elimination in Non_Positive_Pivots is harder to trust than it should be. Its comment says the system is symmetric after scaling the end rows, but that holds exactly only when the two deepest nodes share a stiffness. Its column loop also carries bound checks that never trigger. The comment should state the real conditions, and the loop should read plainly, with the same results.

The elimination walks from the tip upward. For each pivot row i it subtracts a multiple of row i from each affected row r, and the inner loop runs c over i-2 and i-1 with three guards: c below first, c above r+2, and c below r-2. The offset i - r + 2 has to land inside the stored band, so r probably lies within two rows of i. In that case columns i-2 and i-1 always fall within r-2 to r+2, and only the guard against first can ever skip a column. I'll fold that guard into the loop's start, using the larger of first and i-2, and drop the other two. The arithmetic and the order of updates stay the same, so the pivot signs should not change.

The comment overstates the symmetry. The end-row scaling makes the matrix exactly symmetric only when the two deepest nodes have equal stiffness, and only nearly so otherwise. The comment should also say that the first pivots match the solver's recursion, which explains why counting them is meaningful. A test should check that the non-positive pivot counts are unchanged across a sweep of q, including cases where the deepest stiffnesses differ and where first is greater than zero.